Two instances of the program can end up driving the same board at once. The serial port's exclusive terminal mode keeps out other users but not root, so a root instance and a normal one can share the port and step on each other. Opening a port that another program already holds should fail straight away, for root as well, with a message that names the port and, where it can be found, the holding process and its user. Once that program lets go, the port should open as usual.

Right now `PosixSerialLink::open()` opens the path and checks with fstat that it is a character device. It then calls `configureLine`, which sets the line and, per the surrounding comment, the terminal's exclusive mode. That mode does not bind root. If `::open` itself fails, the message is "The board's port %1 cannot be opened: %2" with the system error and says nothing about who holds the port, even for EBUSY.

My plan is to take an exclusive, non-blocking `flock` on the opened handle when it is a character device and a tty. I take it before `configureLine`, so a port someone else holds keeps its line settings untouched. A POSIX record lock, which might seem the obvious choice, belongs to the process, so a second handle in the same process would not conflict with it. `flock` belongs to the open file description, so it conflicts across handles and across processes, and it binds root too. That property is also what makes the test workable: the test opens its own handle on the pty slave and locks it, and the link's lock then fails exactly as it would against another program. On EWOULDBLOCK the message is "The board's port %1 is in use by another program" followed by the holder text. Any other lock error gets its own "cannot be locked" message. The EBUSY open failure gains the holder text as well.

To find the holder I read /proc/locks and match FLOCK lines on the file's "MM:mm:inode". The major and minor numbers are in hex, padded to two digits, and the inode is in decimal. The parsing goes into a static `PosixSerialLink::lockHolderIn` so it can be tested on plain bytes. It needs care in a few places. A waiter's line carries "->" after its number, which shifts its fields so it never matches, and the first holder wins. A POSIX lock on the same file does not count. The match compares the whole field, so inode 871 or 870 is not taken for 87, and device 00:1b is not taken for 00:1a. Empty input gives 0. The user comes from the owner of /proc/<pid> through `getpwuid`. If no name is found I fall back to the numeric uid, and if that stat fails I give only the pid.

Two tests go into this file. The first is `aPortAnotherProgramHoldsIsRefused`. It makes a pty, flocks the slave from a separate handle, and points the port environment variable at the slave. It then expects `open()` to fail with `portAbsent()` false and the exact message, using this process's pid and the effective user's name. After closing the holder, the same link has to open with an empty error. That step shows the refusal left nothing half-done and the lock really is the only thing in the way. The test needs pwd.h and sys/file.h.

The second is a data-driven `lockHolderIn` test against device 0:0x1a, inode 87. It covers a plain holder, a holder among unrelated locks, a waiter line after the holder, a record lock alone, a different inode, a different device, and empty input.